The About box link beside "Homepage:" shows the full host form of our web address. It should show the plain domain instead, in every language, including on a German system. The link must still sit right of the label and stay inside the frame.

Today kForm2Controls gives the Label1 link the text kHomeHost. It is a Tahoma, underlined Kind::Link inside Frame1 at 1305, 615 with width 1470 and height 195. Its comment says the width was chosen for our address, up to the frame's inner edge. What is wrong is the text, not the layout. So I swap the caption to the domain constant and leave the rectangle alone. Widening or moving the control would only risk pushing it past the frame.

I also reword the comment. It no longer claims the width was sized for one particular string, only that the link takes the room the frame leaves. I still need to check where kHomeDomain is defined, probably next to kHomeHost in a shared header. I also need to check whether the click target still uses the host. That part may be intentional and stays as it is.

The AboutBox and German tests compare Label1's text with the new constant. The existing check that the link stays right of "Homepage:" and ends inside the frame should still hold with the new text.